Album editing lets a person hold a finger on the edited picture to see the photograph as it was before the edit, and the picture comes back when the finger lifts. Nothing in the end-to-end album road checks this, because the script that drives the built program can only tap, drag, press keys and wait. It cannot keep a finger down while screenshots are taken. I want a test in which a photo is edited in a strong mode and then held. The test should check that the screen shows the photograph as it is during the hold and shows the edit again after release.

The script builder turns each step into one text line, with a comment above it saying what the step is for. A tap is a single line followed by a wait. A drag gives its start, end and duration and then waits. Each gesture is finished before the next step runs, so a screenshot can never be taken while a finger is still on the screen. To test a hold, I need a finger to go down, then some waits and shots, then the finger to come up. I will add two steps. `press` writes "press x y" and returns without waiting, so the script can go straight on to its waits and shots. `release` writes "release" and then waits like the other steps do. I am not adding a "hold for N seconds" step, because that would still leave no room for a screenshot partway through. The script runner also has to understand the two new commands, and I still need to look at how it does that.

Getting into a strong mode takes several steps: tap Edit, drag the mode row past the Enhance modes, tap the Dramatic category (which opens Dramatic 1), and fold the controls with the chevron. The edit-and-revert test already spells these out. The new hold test needs the same sequence, so I will move it into one `editShownPhotoInDramatic` step and use it in both tests. I will also update the header comment to mention holds.

The test should pin three things down. Before the hold, the edited screen should differ from the photograph. While the finger is down, the screen should match the photograph within the usual tolerance for the same look. After release, the strong edit should be back. The release should come after the shot taken during the hold, so that no sleep between them hides a failure.